In the configuration dialog, the Fidelity group box can be unticked like any other, yet Fidelity is always selected. The box should appear ticked and greyed, so that no one can clear it, while its neighbours stay editable. The scripted tests should be refused if they try to change such a greyed control.

Today every group box in the configuration dialog (700) is a plain, enabled check box. That includes Fidelity, which is the second entry in kConfigGroupBoxes (group 2). Since Fidelity is always selected, its box misleads the user. I plan to give control templates a disabled flag, set it on the Fidelity box when the configuration template is built, and have TemplateDialog grey the widget. The scripted dialog backend must reject any answer that writes to a disabled control, because a user could not make that change either. I prefer marking the template over special-casing Fidelity in the dialog or in the scripts, since it keeps one source of truth.

That rule breaks this test file. answerConfiguration currently sets every group box to "0", and ThirteenGroupsAreRefusedAndNothingChanges ticks groups 1 through 12, which includes 2. Both need to skip group 2. The thirteen-group test probably still reaches thirteen, because Fidelity counts as ticked anyway. It is worth checking that the loaded value keeps Fidelity ticked. A Qt test should pin down three things: Fidelity checked, Fidelity disabled, and Vanguard still enabled.